The render tool's --help describes the options it shares with the engine (music, keep clips, draft) in its own wording, so it disagrees with the engine's help. Shared options should read the same everywhere, so users see one consistent description and the texts cannot drift apart.

Today the render tool's help writes its own descriptions for the options it shares with the engine. Music reads "Optional music track(s) to mix with source audio, played in order", keeping clips reads "Keep normalized intermediate clips for debugging", and draft reads "Faster, lower-resolution preview using the plan's draft profile". The engine words these differently, so the same option has two descriptions. I want the render tool to take these descriptions from the engine's shared option definitions rather than keep a second copy. Fixing the words by hand would only let them drift again.

The help test has to expect the engine's texts: "Optional background music track(s), played in order with crossfades", "Retain normalized clips for render debugging" and "Render a fast lower-resolution preview (writes NAME_draft.mp4)". I will add a short comment saying that shared options carry the engine's wording. Options that belong only to render keep their own texts: input memory_map.json, input movie_plan.json, the output MP4 path, and discarding interrupted clips. The test should still require exit status 0 for --help. The planner tests change alongside this work, and I still need to check that their expectations hold with it.